The texts of the project-comparison window and its menu entries now live in a localised table of their own. The shared text-table test does not check that table yet, so missing translations or out-of-range lookups there could go unnoticed. The test should cover it like every other table.

The parameterised TextTablesTest picks a table by index through a switch. Each case returns a name, a source and a table, and the default case falls back to HistoryText. INSTANTIATE_TEST_SUITE_P runs the indices from 0 up to, but not including, 10. The comparison texts sit in a separate table so that the main window's TextIds do not move. Because of that, none of the generic checks touch them, including the check that an index outside the table gives empty text.

I will include lang/CompareText.h and add a case 9 that returns "CompareText" with CompareTextSource() and CompareTextTable(). I will also raise the range's upper bound to 11, so that index 10 reaches the default HistoryText case. If I added the case without moving the bound, HistoryText would silently drop out of the run. Adding a case keeps every existing check, such as the empty text for out-of-range indices, applied to the new table. Writing a separate test just for it would duplicate that logic. The new table probably also needs a build entry in the test target, which still needs a look.